The hand-run restore tool names the wrong script in some messages. It patches the text afterwards by swapping "modosu.bat" for the script actually run, so a script name that contains that text or a '%' can come out mangled. Messages should name the real script cleanly. The run and restore reports should also record why a rename was refused, not ready-made Japanese wording.

Right now `RestoreReport` and `RunReport` store `refusedWhy` as a QString, filled with words at the moment of refusal. `restoreMessage` hard-codes modosu.bat in every status line, and the command-line tool calls `.replace(kUndoScriptName, named)` on the finished text. That replace touches every occurrence, not just the script name, and the words are fixed before anyone knows who will show them. I'll store a `platform::RenameStatus` in both reports, defaulting to `Failed`, and turn it into words only when the message is built, through `refusalWords`. `restoreMessage` gets the script name as a parameter.

The wording functions move to their own restore_messages header, so the report header carries data only. `restoreWentWrong` works on the report, not on text, so it stays here as an inline function. The tool picks its output stream by it, and the GUI needs it without pulling in the messages. For the Foreign line I fill both placeholders in a single `arg` call, so a '%1' inside the script name stays as it is. `reportMessage` leaves the run header in the same way.

Callers that set `refusedWhy` to words need updating, and includes need a look. Tests should cover a script name containing '%' or "modosu.bat", and the refused line's wording for each status.